When the entity index, entity arrays and command buffer grow, they reallocate into a fresh, much larger array that stays mostly empty for a long while. That memory should come from the system's cheapest kind, so big worlds use less real memory. The block-growth lengths callers see must not change.

AppendByBlocks bumps count, and whenever count % 1000 == 1 it resizes the vector to count + 999. That gives one reallocation per thousand appends. After each such step most of the new storage has not been written yet. Right now we just take whatever the allocator hands back and never tell the system that this large, mostly untouched region could be backed more cheaply. I want to pass that hint at the single place all three containers share, so one change covers them all.

I'll hint only when capacity() actually changes across the resize. If the vector already had room, the data pointer is the same, and hinting again would be wasted work on memory that was already hinted. I pass data() and capacity() * sizeof(T), not the size, because capacity is the whole allocated block. The helper has to exist in platform/Memory.h and must not change anything callers can see. Whether it is a no-op on platforms without such a facility still needs checking. A test should confirm that the lengths stay at count + 999 and that elements written before growth are still there afterwards.